The serve tests that start a second serve process point it at the same data directory as the fixture's process. Two servers sharing one store is not a situation the tests mean to exercise, and it can make them fail or interfere with each other. Each extra process should get its own data directory. Two other problems need fixing too. The empty-name check should use an empty name and confirm that the failed create leaves the stored avatars untouched. The concurrency test loops over a temporary answer, which risks reading freed memory.

The fixture starts one serve process in `serve_`. Two tests start a further `ServeProcess`: `FirstLineNamesLoopbackAddressAndRandomToken` does so to compare tokens and ports, and `PortComesFromTheEnvironment` does so to pin a port. Both inherit whatever `APPDATA` the fixture set up, so both servers read and write the same store. Serve probably now holds its data directory exclusively, or at least the two instances can trample each other's files. The tidy fix is to give each extra process its own `TempDir` and point `APPDATA` at it with a `ScopedEnv` just before it starts, the same way the port test already scopes `PLUVARA_SERVE_PORT`. Declaring them in that order means they unwind after the process is torn down. I still need to check that the fixture's own data path comes from `APPDATA` and that `ScopedEnv` restores the old value.

In `CallsReachTheCoreAndAnswerAsJson`, the failure case currently sends a name of two spaces. I'd rather test the plain empty string, which the message "名称不能为空" states directly, and not depend on whether the core trims whitespace. Right after it, I'll assert that `ListAvatars` still holds exactly one entry. That pins down that a refused create leaves no half-written avatar behind.

In `ManyCallsInFlightEachGetTheirOwnAnswer`, the loop ranges over `answer("ListAvatars")["ok"]`. `answer` returns a json by value, and `operator[]` hands back a reference into it. The temporary dies before the loop body runs, so the iteration reads a dangling reference. Binding the result to a named `const json list` first keeps it alive. The assertion that `names` has `kCalls` distinct entries stays as it is.